Building a CStringUTF8 from a std::string or std::string_view currently narrows the size_t length to int with a plain cast. A length past the int range wraps silently and gives a wrong or negative length. Such lengths should be refused loudly. This should hold in LoadMessageModule's path handling and everywhere else this pattern appears.

In LoadMessageModule I take the folder part of the program path as a std::string_view and rebuild strPath from it with static_cast<int>(folder.size()). A real path will never come near INT_MAX. Still, the cast is the same unchecked narrowing that appears across the code wherever a std::string feeds CStringUTF8. I want one rule everywhere, so I use the shared kxu::platform::CheckedInt helper. That means including its header here. I don't add a local assert or clamp. Clamping would quietly cut the path, and an assert vanishes in release builds.

The behaviour for normal paths stays the same. The name and extension appended afterwards are untouched. The other call sites get the same swap. A test of this file would only pin down that the module path still resolves as before. The overflow case is better tested on CheckedInt itself: a size just past the int maximum must be refused rather than wrapped.